The app tests that run configure mode check that the written settings file has exactly 26 "key=value" lines. That number is a copy of the settings table's size. Adding a setting therefore breaks these tests even when nothing is wrong. The tests should follow the settings table, so that adding a setting needs only a new field and a row in that table.

Two tests in AppTest count the '=' characters in the file that configure mode writes, and compare the count with a literal 26: ConfigureWritesAllKeysAndOpensTheFile and ConfigureWritesTheNamedFileMakingItsFolder. The settings header declares kSettingsKeys as a std::array of 26 rows, and its comments also say "26" in several places. I am turning that table into a std::to_array whose size comes from its rows, and rewording the comments to "every key of the table". Once that is done, nothing forces the hard-coded 26 in these tests to stay in sync with the table. They would only fail the first time someone adds a setting, which is the maintenance trap I want to remove.

I will include saver/settings_file.h and compare the count with std::ssize(kSettingsKeys). std::count returns a signed difference_type, so using ssize instead of size() avoids a signed/unsigned mismatch in EXPECT_EQ. The tests keep counting '=' because they still need to show that the written file holds one line per key. This only works if no key name or default value contains '=', and I should check the string defaults for that. The other assertions stay as they are: the "[Config]" section header, the editor file list, and the named file case where Tetrabloom.ini must not be created. What the tests pin down is that configure mode writes exactly as many keys as the table has.